The code that opens a web address in the desktop browser has its own copy of the posix_spawn set-up that the process layer already has. The process layer should offer a way to start such a program with our environment, our output streams and no other descriptor, reapable by the caller.

Today the browser-opening code carries StartDesktopOpener, a hand-written posix_spawn call that does what the process layer's Spawn does in its new-session branch. It puts /dev/null on standard input, closes descriptors from 3 up, unblocks every signal and resets them to default. The two differ in three ways: the opener passes environ unchanged, it leaves our standard output and error in place, and it gets no session of its own. I want one spawning routine, so I plan to move the posix_spawn body out of Spawn into a SpawnChild helper. That helper takes a kOwnOutput marker that leaves descriptors 1 and 2 alone and a flag for the new session. In the header I declare StartWithOwnEnvironment, which takes a full path, no shell and no working folder.

The opener has to stay our child without its own session, because the caller's DesktopOpenerWatch reaps it and reads its exit status. It also must not end up among the children that StartedProcesses tracks. On failure the function returns -1 with an errno value in error. The browser file then drops its spawn, fcntl and csignal includes. A test should pin down four things: BROWSER and proxy variables reach the child; an address containing a space arrives as one argument; only descriptors 0 to 2 are open, with 0 on /dev/null and 1 and 2 matching ours; and waitpid reaps the child. A missing program should give -1 with ENOENT.